Two tests in the HttpRoot test file each spell out the same dance for doing something under a private mount. They fork a child, unshare the mount namespace, make "/" recursively private, mount something, run a check, exit with a code, and the parent waits and reads the status. The copies differ only in what they mount and what they check, and the "no mount namespace" code 77 is a bare number repeated in both. I want that shared once, so each test states only its mount and its check. The tests must skip and pass or fail exactly as they do today.

Today TreeInodeKnowsOnlyTreesOnTheRootsOwnFileSystem and WipeCutShortLeavesNoTreeHalfRemoved each fork a child. In the child they call unshare(CLONE_NEWNS) and mount(nullptr, "/", …, MS_REC | MS_PRIVATE, …), then do a test-specific mount: a tmpfs over Tree("test") in one, a bind of `mounted` over `busy` in the other. If any of these fails they _exit(77). Otherwise the child runs its check inside a try/catch and turns the outcome into an exit code. The parent asserts that waitpid returned the child and that the child exited normally, skips on 77, and then checks the code. Everything except the mount and the body is word for word the same, so it is worth lifting out.

I'll write a file-local helper, InOwnMountNamespace, taking two std::function arguments. The first, `mount`, returns bool for whether the mount happened. The second, `body`, returns the exit code. The helper returns either WEXITSTATUS of the child or -1. The 77 becomes a named constant, kNoMountNamespace, with a comment saying it means no namespace or no mount (not root). The extra header needed is <functional>. Passing two lambdas keeps the setup separate from the check, which matches how the tests read. A single callback could do both, but then each test would have to remember to exit with 77 when its mount fails, and that rule belongs in one place. I also considered a helper that does the asserts and the skip itself, but GTEST_SKIP and ASSERT only return from the function they sit in. The skip therefore has to stay in the test body, so the helper hands back a plain int.

One behaviour shifts. Today a failed fork, a waitpid mismatch or an abnormal exit is a fatal ASSERT in the test. With the helper these come back as -1, which is not 77 and not the code the test expects, so the EXPECT_EQ or ASSERT_EQ that follows still fails. The message is less specific, but no failure is silently lost. In the wipe test the later ASSERT_EQ(status, 1) still stops the test before it looks at the trees. In the inode test it was already an EXPECT. Because -1 is what the helper returns for a crash, a body that itself returned -1 would look the same. Neither body does: they return 0, 1 or 2.

Inside the child, the lambda named `mount` shadows the global mount() in the helper, so the remount of "/" must be written ::mount to reach the system call. The lambdas in the tests call plain mount, which resolves to the global one. The bodies still catch Exception and turn it into a code, so nothing throws out of the fork child into gtest's machinery. _exit(body()) keeps the child from running atexit handlers or the parent's destructors, as before. Lambdas capturing by reference are fine here because the child has its own copy of the address space after fork.

The other files pull a similar repeated sequence for killing a commit daemon into KillACommitAt. That is the same tidying, but it is separate from this file. Any other test here that forks for a mount could use the helper too; I should look for one.

As for testing, the two tests are themselves the check. As root they must still pass: TreeInode gives no inode for a tree with something mounted on it, and the busy bind mount makes Wipe throw. As non-root they must still skip with the same message. It is worth confirming once that a failed mount still reaches the skip rather than a failure, since that path now depends on the helper mapping `!mount()` to kNoMountNamespace.